When the game returns to the title, saved variables that the last frame handed to the background writer can still be unwritten when the reset finishes. On a slow disk those save files may not exist yet, and the reset that follows can then lose them or race with them. A return to the title should leave every save from the frames before it on the disk, however slow the disk. The error-report path also needs its files written before an error that may end the game is shown.

Today, WriteSaveVariable queues work and FlushPendingSaves hands it to a background writer. It does not wait for that writer to finish. The return-to-title path probably flushes but does not wait, so a slow write can still be running after the reset is done. The same gap exists in the runtime error report hook: flushPendingSaves only calls FlushPendingSaves, and an error that ends the game could show before the files land. I am adding a wait, WaitForPendingSaveWrites, and calling it right after the flush in the error report hook. The reset path in the game-reset code should get the same flush-then-wait before it clears state. That code still needs a look to find the right spot, likely before the save cache is dropped.

I prefer this to making the writes synchronous in the frame. Keeping the writer in the background keeps frames smooth. The only points that need the guarantee are the ones where the process ends or state is torn down, so I block only there. The wait has to cover writes already in flight, not only the queue, or a write that is halfway through would slip past.

The test makes the disk slow. It installs a write function through PlatformSetFileWriteFunction that sleeps 500 milliseconds before each write. It writes two save variables to slots 1 and 2 under "Save/SaveData", flushes, calls ReturnToTitle, and then expects both SaveData01.sav and SaveData02.sav to exist. It puts the default write function back before checking, so later tests are not slowed. With two files and a half-second delay each, a reset that does not wait would very likely see them missing, so the test pins down the ordering rather than luck.